Deleting a dead map folder with "Include ALL TYP files" unchecked keeps "style.typ" but deletes "STYLE2.TYP". The ".typ" match is exact, so an upper-case TYP file is removed. A TYP file in any letter case should stay unless the user asks for TYP files to go.

Today killfolder keeps a file only when its name ends exactly in ".typ". The existing test pins that down: with include_typ off, only "style.typ" is left and "STYLE2.TYP" is gone. Map files from Windows tools often come in upper case, so this treats the user's own TYP style as disposable. I am moving the decision into a single helper, kept_typ, which compares the extension without regard to letter case. The header declares it beside the string and plan overloads of killfolder, and both overloads should ask it the same way rather than each carrying its own suffix check.

The test changes expectation. With include_typ off, both names remain, listed in sorted order as "STYLE2.TYP" then "style.typ", and both files still exist on disk. With include_typ on, nothing is left, and the folder survives only because its sub-folder is not entered. The comment on STYLE2.TYP should say it is a TYP file in any letter case.